The installer can put the product in place but offers no way to take it out again. Users need an uninstall that asks for confirmation, puts back files that were there before the install, and removes what the install added. When it finishes, it should report what it left behind and why: files the user changed, files that could not be checked, removed or restored, or no install record found. A silent partial cleanup would mislead users.

The message table is an enum of numbered IDs ending in message_count. Its last entry, MSG_PATH_NOT_IN_SETTINGS at 34, covers a data folder that the options file cannot hold in the product's code page. Uninstall needs its own user-facing text: a confirmation naming the installation directory, a restore notice, and a done notice. It also needs a header for the list of what stays, with one line per reason a file stays: changed, there before, the user's copy, a backup, unverifiable, not installed, cannot remove, cannot restore. Add to that a "more" line counting entries not shown, a no-record message whose cause goes on a second line, and a header for when something could not be removed. The counts and format arguments go in the comments, since each translation has to match them.

I am placing the new IDs right after MSG_PATH_TOO_LONG and renumbering MSG_PATH_NOT_IN_SETTINGS to 49, not appending after it. That keeps related messages together, but it means every string table indexed by these numbers has to change too, probably one per language. Each one must gain strings 34 through 48 and move the settings-path string to 49. A test should check that every table has message_count entries and that the format specifiers match the comments, especially the two %s in the cannot-remove and cannot-restore lines and the %u in MSG_LEFT_MORE.